Stepping a frame forward or back right after a seek does nothing today when the seek has not finished yet. mpv drops a frame step that meets a seek, so a user who seeks and then presses the frame-step key quickly loses the step, and the player sits on the seek target instead of one frame past it. Steps given while a seek is on its way should be kept and carried out, in order and with the right count, as soon as the seek has landed or been refused.

Right now frameStep and frameBackStep just fire "frame-step" or "frame-back-step" at mpv right away. The player already counts seeks in m_state.seeksInFlight. It resets that count to zero on MPV_EVENT_PLAYBACK_RESTART, because mpv folds queued seeks into the one it finishes. It also lowers the count when a kReplySeek reply comes back with an error, since no restart will follow a refused seek. So the moment a seek has landed is already known, and steps that arrive while seeks are in flight can be held until then.

I'll keep a single signed counter, pendingFrameSteps, where forward adds one and back takes one away. Each call bumps it and sends it at once only if seeksInFlight is zero. A new sendFrameSteps drains it by issuing that many forward or back commands. A forward press and a back press given during the same seek cancel each other. I prefer that to queuing each step on its own, because the player ends up on the same frame either way. Both entry points return early when m_mpv is null, so the counter can't build up with no player. sendFrameSteps runs on playback restart, and in the seek reply path only when a refusal takes the in-flight count down to zero. A refusal that leaves other seeks pending still waits for them. The header comment on frameStep should say that a step given during a seek is deferred.

A test should pin down the following. Seek, then step forward twice before the restart, and exactly two frame-step commands go out after the restart. Forward plus back during a seek sends nothing. A refused seek releases held steps. A step with no seek in flight is sent at once.